The card-building and statistics code sits on the main data module, TdmGym, with its own queries and a nested sum-level enum. As a result, report printing has to reach into that module for work that only needs a database connection. I want that work moved into a separate unit that takes just a connection, so the data module gets smaller and the card and statistics logic can be used and tested on its own.

Today the report header declares PrintStatisticsReport with a TdmGym::TSumLevel parameter. The report code then calls dmGym->SumClasses and the other sum functions, along with BuildClassUptoCard and PrepareExamCard, through the global module. Inside the stats code, helpers such as CountUnits and StoreUnitCount take a TdmGym& only to reach adqExecSql. The real dependency is the connection and one exec query, yet the whole module gets dragged along. I am pulling cards and sums into a TCardBuilder in KvCards.h, built from a TADOConnection. TSumLevel becomes a free enum there. TdmGym keeps only RunInTransaction, and the adqSum* queries go away. The header now includes KvCards.h and drops the TdmGym:: qualifier. I considered keeping thin forwarding members on TdmGym, but that would preserve exactly the coupling I want to remove.

There are other things that still need attention. The callers in the report code construct TCardBuilder(*dmGym->adcConnect) per call. The stats table is indexed by TSumLevel, so the order slClasses, slGrades, slSchool must stay intact. Any other user of the removed members needs a look. A test should build the cards and sums for each level against a connection and check that the summary tables match what the old path produced. It should also check that a failure rolls the transaction back.